The RFC 3339 timestamp formatting and the atomic file write currently exist only inside the export backend. Other parts of the program need the same timestamp text and the same write-then-rename behaviour. Copying them would let the formats drift apart. Both should live in the shared utility library so every caller produces identical timestamps and writes files the same way.

The export code has its own rfc3339_text. It formats a SysTime as "YYYY-MM-DDTHH:MM:SS". When the nanoseconds are nonzero it appends all nine digits after a dot, trims the trailing zeros, and ends with "Z". It returns an empty string for a year outside 0..9999. now_rfc3339 wraps it around system_clock::now(). I am moving both verbatim into the shared time-text source, next to format_rfc3339_utc, and declaring them in its header. I could have extended format_rfc3339_utc, but it truncates to a fixed number of fraction digits. The export format instead has variable digits with trailing zeros dropped, so a separate function keeps both contracts intact.

The export header can then bring the names in with using-declarations, and callers keep compiling unchanged. The atomic write_file moves to its own shared file alongside this, and it probably has a Durability choice that the export call site still needs a look at. Tests should pin three things. A whole second has no fraction, as in "…56Z". Half a second gives ".5Z", so trailing zeros are trimmed. Year 10000 and negative years give an empty string.